Files whose names on disk are not valid UTF-8 cannot be reopened from their own listing. This happens, for example, with old saves written under a legacy code page. Today such a name is listed through the wide find API with its bad bytes turned into U+FFFD, so two different files can list the same way, and passing the listed name back to CreateFileW or DeleteFileW misses the file. Any name that FindFirstFileW/FindNextFileW reports should open the file it came from and be deletable through the wide API.

Today Utf8ToUtf16 replaces every undecodable byte with U+FFFD, and Utf16ToUtf8 also turns an unpaired surrogate into U+FFFD. The conversion therefore loses information. "save\x80.dat" and "save\x81.dat" both come out as "save\uFFFD.dat", and converting that back gives EF BF BD, which is not what is on disk. The listing the wide find functions return is real, but it cannot be resolved back to a path. The cause is that the name layer assumes disk names are UTF-8 when they are only bytes.

I want a lossless escape. I'll carry each invalid byte as the lone low surrogate U+DC00 + byte, which falls in U+DC80 to U+DCFF, and map those units back to the raw byte in Utf16ToUtf8. Valid UTF-8 never produces a lone surrogate, so the escape cannot collide. Other lone surrogates, such as 0xD800 or 0xDC7F, have no byte to stand for and still become U+FFFD. The round trip only works if decoding splits invalid input the same way every time. For that reason the file-name decoder should step over one maximal invalid subpart the way the strict text decoder in the code-page code does. Its loose decoder advanced one byte per failure and did its own overlong checks. I'll pull the strict decoder's logic out into a shared DecodeUtf8 that returns a sentinel, and have the code-page path call it. That leaves one definition of valid UTF-8. The case-insensitive name compare probably needs a look so that escaped bytes compare as themselves.

Tests should check the conversion both ways on overlong, truncated, surrogate-encoding, F5–FF and mixed input. They should also check that every byte 1–255 round-trips and that the decoder's step boundaries are right. An end-to-end test should create several non-UTF-8 names in a folder, including a cut-off sequence. It should list them with a case-folded pattern through FindFirstFileW, open each listed name and check that the contents match, then delete them all and check the folder is empty.